Reports on a PostgreSQL server should read one consistent state of the database. Today their statements can see other operators' saves land between one query and the next, so totals can disagree with each other. A report should run under a single snapshot and still be able to fill its per-connection scratch tables. There is a second problem. When the connection breaks during COMMIT of a save, the user gets an ordinary "connection lost" error. Nothing tells them the data may already be stored, so they may save it twice. The message should say plainly that the outcome is unknown and that they should query again before acting.

The PostgreSQL connection currently starts every transaction the same way, through beginTransaction. Scratch tables are made lazily. ensureScratchTables runs the schema's scratch statements whenever it is called and sets m_scratch. After a reconnect, fail re-creates them only if m_scratch was already set. I want a report to run inside BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, so that every statement shares one snapshot. That breaks the lazy creation. Inside a read-only transaction the server refuses CREATE even when the table already exists. And a table created inside a transaction that later rolls back disappears with it.

So I create the scratch tables eagerly. open calls ensureScratchTables right after configureSession. The reconnect path in fail calls it every time, not only when m_scratch is set. Inside ensureScratchTables, if the tables are already made and we are in a transaction, I return early. That way a later call from report code becomes a no-op and never issues CREATE inside the read-only snapshot. An alternative would be to keep the lazy creation and drop READ ONLY. I reject it, because I want the server to enforce that a report writes nothing except the temporary scratch tables.

beginReadTransaction overrides the base class's default, which just calls beginTransaction. It sets m_inTransaction the same way the write path does, so nested savepoints and orFallback keep working.

For COMMIT, I already clear m_inTransaction before sending. If fail raises a ConnectionLost error, I rethrow it still as ConnectionLost and keep the sqlState, but with a message saying the commit outcome is unknown and the user should re-query. Other kinds pass through untouched. This agrees with canRunAgain, which refuses to retry a lost connection once commitSent is true. The existing check that a COMMIT answered with ROLLBACK raises Aborted stays.

Tests should pin down several things. A report transaction sees no rows committed by another session after it started. Scratch tables are usable inside it. A connection broken during COMMIT yields the new ConnectionLost wording. A reconnect re-creates the scratch tables.